Both the main menu and the font menu offer "Save lyrics" all the time. Outside the lyric timing mode there is nothing to save, so choosing it does nothing and says nothing, and the entry looks broken. The entry should be available only while lyrics are being timed. It should be greyed out before timing starts and again once timing ends, in both menus.

Today buildMenus inserts "Save lyrics" into fontMenu and mainMenu with a plain insertItem call bound to saveTimedLyrics, and nothing ever changes its enabled state. Outside the mode, picking it silently does nothing. The item's state has to follow timing.active(). That state changes in several places (starting via timeLyrics or the picker, and leaving on its own when nothing was tapped). So rather than toggling the items at each transition, I refresh them when the menu is about to appear. I'll keep the id that insertItem returns. Then I connect QMenu::aboutToShow to a lambda that calls setItemEnabled(saveId, timing.active()). One small private helper, offerSaveWhileTiming(menu, saveId), declared in the header next to buildMenus, avoids writing the same connection twice. This way the state can't go stale if another code path enters or leaves timing later.

The test in InputTest's picker case should emit aboutToShow on each menu and find the entry by its "Save lyrics" text. If the entry is missing, that counts as a failure rather than a silent false. The test checks that the entry is disabled before timing and enabled in both menus once a text is picked and timing is active. It also checks that the entry is disabled again after timeLyrics leaves without asking. The test needs QAction included.